When a section file or the project ini cannot be written, the save reports only a generic message, and the command-line compose step uses a different message helper. The "cannot open/create file" messages should be shared, and write failures should carry their own message and cause back to the caller.

WriteFileAtomic currently returns a bare bool. The AtomicFile it wraps already knows its error, but that is thrown away. SaveProject then rebuilds a message itself with CannotCreateMessage. UpdateIniFile behaves the same way, so SaveProject guesses IniWriteFailedMessage. CannotOpenMessage and CannotCreateMessage live in the project code and are built from the Texts table. That ties a generic file-write helper to project-specific strings, and the compose command calls a separately named CannotCreateFileMessage. I'll have WriteFileAtomic return Outcome<> with a Failure holding file.error() and CannotCreateMessage(path). Both message builders move next to it, reusing the Sjis prefix and suffix and Utf8ToCp932Lenient. The Texts fields and MessagePath helper go away.

The callers have to change too. SaveProject forwards written.message() and ini.message(). UpdateProjectIni becomes Outcome<> and fails with code 0 and IniWriteFailedMessage when the path leads outside the project folder. UpdateIniFile presumably needs to return Outcome<> as well, so that should be checked. Compose switches to CannotCreateMessage. Tests should pin the exact message text for a write that cannot commit, and the SaveProject failure message in that case.